Loading a bitmap from a path trusts whatever is there. A folder gets its own error, but other non-regular paths are not refused. The size check also depends on what the open file reports before everything is read. The skin loaders and the command-line tool have the same problem with their own file reads. Bitmap loading should refuse anything that is not an ordinary file, and anything larger than a bitmap could be, before reading it. It should do this the same way as the rest of the skin code.

TtwBitmap::LoadFromFile opens a QFile itself. It reports a folder with its own message and compares f.size() against a limit of the two header sizes plus 1024 plus kMaxPixels times four plus four times kMaxSide. Then it calls readAll. Anything that is not a folder but also not a regular file gets past the isDir test, and readAll does not stop at the limit. The package reader, the compressed-skin loader and the tool each have their own copy of this open-and-read code, and the tool's copy has a different message.

The other loaders are moving to a shared TwReadRegularFile(path, limit), so this file should use it too, with the same limit. I will keep the limit as int64_t to match that function's parameter, include skin/data/twSkinFiles.h, and drop the local open, isDir test and size check. The FromBytes call and its EInvalidBitmap handling stay as they are. The open error will change to the helper's message, which probably still names the path; I need to check that. Tests should cover a directory path, a file one byte over the limit, and a valid bitmap that still loads.